The browser, catalogs and results windows each draw their list rows with the same copied code. Each copy centres a 16 or 32 pixel icon in the icon column, then walks a local table of column, text, encoding and inset, skipping any column with no width. This should live in one shared place, so that a fix or tweak to row drawing reaches all three windows and the copies cannot drift apart.

Today BrowserWindow::draw_row finds the icon cell with list_->cell_rect. If that cell has width, it builds a square target of side 16 or 32 depending on small_icons_, centred in the cell, and calls draw_icon with place::kCentre and kLookAsStored. It then declares a local Cell struct holding a const std::string& and runs a loop that calls draw_cell_name for every cell whose rect width is above zero. CatalogsWindow and ResultsWindow repeat the same logic. The results copy differs in one way: its Cell holds a std::string_view, because it mixes e->name_view(), stack-buffer size and date texts, and const std::string& fields. So the shared row-cell type has to carry a std::string_view, and the helper that draws the cells has to accept the array directly, probably through a template on its size or a span.

I will add a helper for the icon, which takes the cell rect, the icon and the small flag, and a helper for the cells, which takes the list, the row rect, the cells, the state and the font. Both must keep the same rules as now: an icon or cell of zero or negative width draws nothing, and centring uses the same integer division. A test should check that hidden columns stay blank and that icons land in the same place in both icon sizes.